Writing or removing the tags that sit at the end of a file can damage it. The current logic treats any "TAG" found 128 bytes before the end as an ID3v1 tag, even when it is really text inside an APE item. It does not know about Lyrics3v2 blocks. It trusts an APE header flag without checking that a header is there. It also accepts APE sizes that reach past the start of the file or into the ID3v2 tag.

Saves and removals should find each tail structure correctly and cut nothing else. When the APE tag is damaged, they should refuse with an error and leave the file untouched.

The tail handling today works from one flat record. TApeTag's TTailInfo reports a tailShift of 128 when an ID3v1 tag follows, plus tagStart and tagLength taken from the footer's size and header flag. That record has no idea of a Lyrics3v2 block. It cannot say that the sizes it read are impossible. The ID3v1 decision appears to rest on the three bytes "TAG" at end minus 128. So if an APE item happens to hold "TAG" at that spot, an ID3v1 save probably overwrites part of the APE tag, and an ID3v1 removal cuts 128 bytes out of it. A footer whose flags claim a header that is absent moves tagStart 32 bytes too early, which eats audio. A size larger than the file, or one that reaches back into the ID3v2 tag, is not caught.

I am reworking TApeTag into a TTagContainer whose tail is described by a layout. That layout holds separate spans for the APE tag, the Lyrics3v2 block and ID3v1, along with a damaged flag and a reason. Every writer then rebuilds the tail as APE, then Lyrics3v2, then ID3v1. The old accessors in this test file go away with that work: LoadFromFile and Track() on TId3v1Tag, and ReadFromFile with FieldValue(GetIndexOf(...)) on TApeTag. So the existing checks have to use what replaces them. For ID3v1, I parse the last 128 bytes and look the track up by a small fieldOf helper over Fields(). For APE, I read from an opened QFile and inspect Items() as raw Key=Value pairs. The assertions stay the same: the track is "3", the Track item is "3/12", and no TOTALTRACKS item exists.

For the new behaviour I want one table-driven test that acts on raw bytes. Fixtures cannot easily produce the hostile layouts, so I build APE tags by hand with an apeTag helper. It writes little-endian items, an optional header and a footer, and takes a size delta that lets me corrupt the size field. For the trap, a Comment item of 104 'x', "TAG" and 93 'y' lands "TAG" exactly 128 bytes before the end, and I assert that placement so the test cannot silently stop testing what it claims. To fake a header flag without a header, I set byte size-9, which is the high byte of the footer's flags. For the ID3v2 case, I decode the syncsafe ID3v2 size from the v23 fixture and make the APE size reach 5000 bytes before the start of the audio, into the ID3v2 tag.

The rows pin down several outcomes. An ID3v1 save appends 128 bytes and keeps everything before it whole, trap included. Removing ID3v1 from the trapped file changes nothing. Removing it from behind a real APE tag drops only the last 128 bytes. Removing APE in front of ID3v1 leaves the audio plus the ID3v1 tag. The fake header flag removal leaves exactly the audio.

When an APE tag sits in front of Lyrics3v2 and ID3v1, the save must leave one APE tag, counted as exactly two "APETAGEX" marks for header and footer. The file must still start with the audio and still end with the lyrics block and ID3v1. For the damaged sizes, the saves and the removal must return false with a non-empty error, and the file must stay byte for byte unchanged.

Every row also checks that the error text is empty exactly when the call succeeds. For successful saves, I read TITLE back through the matching read mode, so a write that lands in the right place but cannot be read back still fails.